The element grid's captions, the element data and the calculator's atomic masses are three separate symbol lists, and a test has to check that they agree row by row. Updating the state colours also depends on a painter whose internal repaint bookkeeping is tested on its own. This makes it hard to reorganise the table code and to support the full element table beyond the first 109 rows. The button captions should come straight from the element data. The state-colour tests should keep checking only what the window visibly does: the colour each button shows at a temperature, and recolouring when settings change.

Today this test class pulls in the atomic mass table, the element database, `PropertyTables` and `StatePainter`. `symbolListsAgree` insists that both the records and the masses hold exactly 109 entries and that `PropertyTables::symbol(0)` is "H". It then checks, for each z from 1 to 109, that the caption equals the record symbol and the mass symbol. `onlyChangedButtonsRepaint` drives `StatePainter::refresh` through a callback and counts calls. It expects 96 on the first refresh, 0 on a repeat, 2 at 29 °C, and 1 at 30 °C for index 31. A forced refresh gives 96 and ends on 95, and 6000 °C gives 84.

The grid now builds each caption from `allElements()` indexed through `atomicNumber(i)`, so no third symbol list is left to disagree. The element database test already checks every row against `pse::atomicMassTable` by number, including the rows that exist only in the full table. Keeping `symbolListsAgree` would duplicate that check. Its hard-coded 109 for the masses would also sit badly beside a mass table that has a full variant. I am dropping it rather than porting it onto the new caption source.

The repaint counts test the painter's callback interface and its diff of states between refreshes. With the grid's `paintState` and `setStateLetters` gone, that interface is probably being folded into the code that owns the grid. I would rather not freeze the old call counts on whatever replaces it. The visible outcome is what matters: which colour a button shows. `stateAtTemperature` already pins that by comparing `backgroundColour()` with `colourOf(state)`, and `windowRecolours` covers the window recolouring buttons. Both stay. The grid no longer paints buttons 95 and up with the unknown colour in `applyColours`, so whatever now colours those buttons still needs a look.

The includes shrink to the test window plus `temperature/StateOfMatter.h`. That header probably supplies the state codes and colour lookup that the remaining cases use, and I need to confirm it compiles without the dropped headers. The two slot declarations go with their definitions.